Mesh manages its OpenGL display list by hand: a raw name, a user-written destructor and explicit glDeleteLists/glGenLists calls. Its lifetime should follow the same owning-handle approach the texture code is moving to, so a list is freed exactly once and rebuilding cannot leak or double-free it.

Today Mesh stores displayList as a plain uint32_t. The destructor calls glDeleteLists on it, and draw calls glCallList only when it is non-zero. buildDisplayList deletes any old list, calls glGenLists, returns early on zero, then records drawDirect between glNewList and glEndList. Every one of those steps is a manual bookkeeping point. The header now pulls in resources/gl_objects.h, whose DisplayLists owner frees its names on reset, on destruction and on move-assignment. So I switch the member to DisplayLists, delete ~Mesh, and make draw a single displayList.call().

In buildDisplayList I call reset() before DisplayLists::generate(), so the old list is freed first and its name may be reused. Otherwise move-assignment would free it only after the new one exists. compile(0, ...) records drawDirect. I expect it and call() to do nothing when generation failed, but I still need to check that. gl_extensions.h moves to resources/, so includes across the project follow. The new texture test already pins down the owner's semantics: reset, move and out-of-range compile.